When a description file such as Otazky.txt is mostly UTF-8 but holds a few stray bytes, for example windows-1250 bytes, validate should list each bad spot by file and line. Today those bytes make the whole file be read as windows-1250. The user should learn where the text shows "\uFFFD", so the bad bytes can be fixed.

Right now ToUtf8 takes the text as it is when IsValidUtf8 passes. Otherwise it runs the whole thing through Windows1250ToUtf8. So one stray byte in an otherwise UTF-8 Otazky.txt turns every correct "č" or "ř" into mojibake, and nothing says where the fault is. I'm moving the sequence check into a helper that reports the good length or the bad prefix. DecodeText then counts well-formed multi-byte characters against bad sequences. It keeps UTF-8 reading with one U+FFFD per bad sequence unless the bad ones are at least as many as the good ones. Each bad offset is recorded, and lines come from LineOfOffset.

The validate command should then emit one problem line per bad sequence, with the file name and line number. The message text is: bytes that are not valid UTF-8 (the program shows "\uFFFD" for them). I'll test a question with two lone windows-1250 bytes among correct UTF-8 and expect two identical lines at that question's line plus "2 problems found". The separate case of a truncated multi-byte character is covered in the question-file tests.